When a job's input folder is also its output folder, a script can delete or rename any file there, including files that existed before the run started. A run should only be able to delete or rename files it created itself. Files that were already there may still be opened for appending, but attempts to remove or rename them must fail with invalidfileaccess. This keeps a script from destroying or moving a user's existing data.

Today the output-folder check for deletefile and renamefile is probably just "is this path inside the output folder". Whether the file was there before the run is never considered. Because the input's folder doubles as the output folder, anything already sitting next to the input is fair game. Write access through the (a) and (w) modes is a separate question. Appending to a pre-existing file should keep working, as it does now.

I plan to have the run keep a record of the paths it creates in the output folder, keyed by a lexically normalised path. It has to be lexical rather than canonicalised against the disk, because sub/../gone.txt must resolve to gone.txt even when sub does not exist. I prefer this to comparing file timestamps against the run's start time. Timestamps are coarse, and an older file that a script rewrites would look new.

The bookkeeping has to follow the file through several operations:
- Opening a file for writing that did not exist before adds it to the record.
- Renaming moves the entry from the old name to the new one, so new.txt renamed to renamed.txt stays deletable.
- Reopening renamed.txt for writing keeps it in the record.
- Deleting removes the entry, and creating the same name again re-adds it.
- The record lives only for one run, so a file left behind by an earlier run counts as pre-existing.

The test should cover all of this. Deleting and renaming old.txt must raise invalidfileaccess, while appending to it succeeds and leaves "old+more". Every step on the run's own files must succeed. new.txt and renamed.txt must end up gone and kept.txt present. A second run must then be refused when it tries to delete kept.txt.